The special-event panels behave badly in several ways. When the disqualification, abort, deduction or non-appearance box is opened again, or the focus goes back to it after a refusal, its old text stays unselected, so anything typed is added to it. If the result entry window is open, a disqualification or tournament abort can rewrite the round-results file, and that window then overwrites the change. The abort warning does not say which round numbers are valid. The "no byes, nothing to abort" check can also read state left over from an earlier tournament. All four should be fixed.

Right now every panel and every refusal path calls a small helper, Focus, which takes a WWindow* and only calls SetFocus. A panel's text box keeps its last contents between openings. When the disqualification or abort panel is reopened, or RefuseSpecialEvent sends the user back to a bad entry, the caret sits in the old text and typing adds to it. A rejected "33" becomes "336" on the next try. The fix is to select the whole text whenever the focus lands there. SetSelection exists on WTextBox, not on WWindow, so the helper has to take a WTextBox*. I'll rename it FocusAndSelect so it's clear it does more than focus. RefuseSpecialEvent's three box parameters then change from WWindow* to WTextBox* here and in its declaration in the header. Every caller already passes text boxes (textb_disk, textb_abbruch, textb_abzMannsch, textb_n_a), so the type change costs nothing. The null check stays.

The abort warning currently says "0 oder mehr", which is wrong. A round above the tournament's round count discards nothing but still ends result entry. The text should give the real range, from 0 to model.roundCount. I'll clamp that to engine::kMaxRounds the same way the start-number warning clamps teamCount, so a damaged model can't print a nonsense bound. The message now names the last fully played round, which is what the number means. The check that turns a round above the count, or input like "drei" or "3x", into InvalidAbortRound probably lives in the engine's special-event code, and that still needs a look. Fixing the text alone would leave a warning that the engine never triggers.

The byes guard in menu_turnierabbruch_Click reads model.byeOption directly. After "Neues Turnier" on top of a finished tournament, that field may still hold the old tournament's value, so the check can refuse an abort that is allowed, or allow one that isn't. I'll route it through an accessor on the model, AbortByeOption, which probably derives the option from the current header rather than the leftover field. Its definition in the model belongs with this change and needs checking. I'm not adding new logic in the form.

The file conflict is the most serious problem. The result entry window, form3, holds its own copy of the round-results file and writes all of it back on its next confirmation. A disqualification or abort run meanwhile from the main window rewrites that file, and the write is then silently lost. I'd rather refuse the event up front than try to merge or reload form3's state, which would reach deep into the other window. A small RefuseWhileResultEntryOpen(caption) checks form3 against nullptr and IsCreated(). If the window is open, it shows "Bitte schließen Sie zuerst die Ergebniseingabe." under the panel's caption and returns true. EnterDisqualificationFromPanel and EnterTournamentAbortFromPanel call it first, before loading any files, so nothing is touched. This file needs windows/Form3.h for that.

Edge cases: a form3 that was created and then closed must not block, which is why IsCreated is checked and not just the pointer. The refusal has to come before LoadTeamFile and LoadScheduleForRoundFile so no partial state changes.

Tests should pin down these behaviours:
- Each panel reopened with old text puts the focus in its box with the whole text selected, so typed input replaces it.
- Abort rounds of -1, 6 and 33, and the inputs "drei" and "3x", in a five-team tournament give the new warning reading "von 0 bis 5" and return the focus to textb_abbruch.
- Disqualification and abort with the result entry window open show the close-first message and leave the round-results file unchanged.
- An abort after a new tournament is started over a finished one of another bye mode follows the new header.